The main-window start-up tests repeat the same three loops over the TWAIN, view and save menu items in each test, once for the scanner-present case and once for the no-scanner case. The only difference between the copies is whether the scanner and view items are expected on or off. The save items are expected off in both. This repetition makes it easy for the two tests to drift apart when the menu lists change. I want the expected start-up menu states written down once, with the scanner-available state as the only thing each test supplies.

Right now NoSettingsFileWithScannerShowsToolbarAndScannerDialog and MissingScannerShowsThreeLineMessageAndDisablesScannerMenu each walk kTwainItems, kViewItems and kSaveItems through an enabled() helper. Each does an EXPECT_TRUE or EXPECT_FALSE per item and streams the item name for diagnostics. The scanner and view loops flip between the two tests, and the save loop is identical in both. That is one rule written twice: after start-up, the scanner-related items follow scanner availability and the save items are always disabled, because nothing has been scanned yet.

I plan to put that rule into a helper in the anonymous namespace, next to the item arrays, that takes the window and a bool for the scanner items. The twain and view arrays can be joined into one std::vector so a single loop covers both, and each item is checked with EXPECT_EQ against the bool. The save items keep their own loop with EXPECT_FALSE. A parameterized test would be an alternative, but the two tests check quite different things besides the menus: message boxes, the status text, the tmp directory, the toolbar check state and the buttons. Keeping them separate and sharing only the menu check stays readable.

The helper takes a const MainWindow& and calls window.action(...)->isEnabled() directly rather than going through the existing enabled() helper. That probably needs action() to be callable on a const window, which I still need to confirm. QString::fromLatin1 is enough for these ASCII object names. The vector needs <vector> and <iterator> to be available, which I should check in the includes. Streaming the item name into each expectation matters, so a failure still points at the exact menu entry. Whether enabled() still has other callers after this needs a look, so an unused helper doesn't linger.

The behaviour under test stays the same. With a scanner, all twain and view items are enabled and all save items are disabled. Without one, every item is disabled. Both tests keep every other assertion, including the start-up-must-not-write-defaults check and the button and toolbar expectations.